The embedded VTK view never settles when nothing changes. Each paint of the Qt widget renders the scene. At the end of that frame the adapter asks for yet another paint, so the window keeps drawing the same unchanged picture in an endless loop and holds a processor core busy while the application sits idle. A frame drawn inside the widget's paint is already put on screen by that paint. The view should draw only when it is asked to, or when the scene changes, and it should then go quiet. Every real change of the scene must still show up.

Right now vtkPlatformRenderWindow::Render sets up the GL state, marks the window ready, calls the superclass Render, and reads back pixels when memory rendering is on. Once the frame is done the window fires WindowFrameEvent. From the description of the problem, Qt's adapter watches that event and asks for a widget paint so the picture reaches the screen. When the render itself happened inside the widget's paint, that request only schedules another paint. The next paint renders again, which fires the event again, and the loop never ends.

I want to leave the adapter alone and stop the event before it reaches the adapter's observers, but only when it comes from a frame drawn inside the paint. Render can already ask the widget whether it is painting, through widget->IsPainting(). I will record the answer in a RenderingInPaint flag for the length of the superclass Render, clear it afterwards, and expose it through IsRenderingInPaint(). A small vtkCommand, ShownByPaintCommand, checks that flag on the caller and turns on AbortFlag. I add it with priority 1.0 so it runs ahead of the adapter's observers, which use the default priority, and the abort keeps the event from them. Frames rendered outside a paint, such as memory renders or explicit redraws from the application, still reach the adapter and still request a paint, which is what they need.

WindowInitialize can run more than once, so I guard the AddObserver with HasObserver so the command is not registered twice. I keep the command in a smart pointer that the constructor creates, which makes that identity check possible. The flag has to be cleared even if the superclass Render returns early. In the code as written it is reset straight after the call, which covers normal returns. I should still check whether a nested Render can happen while the flag is set.

Because the window now draws only when asked, any scene change that used to rely on the endless redraw to appear would stop appearing. Tests therefore count StartEvent renders and check that loading and cancelling a transform or a texture each leads to a new render. Another test checks that animation redraws wait while the displacements are being computed and that every redraw draws once afterwards.